`vpanel --lang en --help` still prints the help in Russian. The help is answered before the application and its English translation exist, so the language option is ignored at that point. The help should come out in English when `--lang en` is given and in Russian under `--lang ru`. With neither, it should follow the environment's locale, so an English-speaking user gets English without asking. Errors about a bad command line should follow the same rule. The simulator's help should also honour `--lang` and the locale. The window must still choose its own language as it does now.

Today `StartOptions::usage()` returns a `tr(...)` call on the Russian help text. `main` parses the arguments early and answers `--help`, `--version` and the port commands before `QApplication` is constructed, because the application needs a display. At that moment no translator is installed, so `tr` has nothing to look up and the Russian source text is returned. The `english` field that `parse` fills only matters later, for the window. So `--lang` never reaches the help.

I don't want to reorder `main` so that the application exists before help is answered. That would bring back the need for a display just to print help. Instead, `main` first decides the language itself and loads `:/Resources/eng.qm` into a local `QTranslator`. Then `usage` takes an optional `const QTranslator*` and asks it directly. For that to work, the text has to live in one place, under the same `"StartOptions"` context that `tr` uses. So I move it into a file-level constant marked with `QT_TRANSLATE_NOOP("StartOptions", ...)`. If the translator is absent, or returns an empty string because the entry is missing, `usage` falls back to `tr(usageText)`. That gives the old behaviour, or whatever translator is installed by then.

The language decision is `wantsEnglish`. It finds `--lang`; if a value follows, that value decides, and only `en` means English. If `--lang` is absent or is the last argument, it defers to the new `KelConsole::localeWantsEnglish`. That function reads the first set variable among LC_ALL, LC_MESSAGES and LANG, and accepts `en` followed by the end, `_`, `.` or `@`. So a value like "eng" doesn't count. In `main`, I install the translator after the application exists and before the second parse. That way an error message and the `usage()` printed with it come out in English. Afterwards I remove the translator so the window keeps choosing its language on its own. The simulator needs the same treatment: accept `--lang ru|en` in `parseArguments`, add its own `wantsEnglish`, which also understands `--lang=`, and give `usage` an English text.

Tests should check `wantsEnglish` for `--lang en`, `--lang ru`, a trailing `--lang`, and no option under an English and a non-English LANG. They should also check that `usage` with a loaded English translator returns English text, and that `usage(nullptr)` returns the Russian text when no translator is installed. The context and source string are unchanged, so the existing entry in the catalogue probably still matches. I still need to check that lupdate picks up the `QT_TRANSLATE_NOOP` form.